Every place that drives the e-box under the unit semaphore, such as power control and buzzer mute, repeats its own copy of the Wait/Signal handling and the pulse-write sequence, with slightly different error reporting in each. Power control should keep its behaviour exactly, but through one common path, so that lock handling and multi-word pulse writes stay consistent across units and are maintained in one place.

VELMEBox9705PowerControl calls h->Wait itself and returns 0 with VelmErrOperationFailed if that fails. It then reads pin 18 and checks bit 5 against `on`. The check happens under the semaphore because the pulse toggles power and another process may already have switched the unit. If the state differs, it writes field | 0x10, pauses for VELMEBoxPulseHoldUs(on), writes field, and sets result to 1 only if both writes succeed. Signal is called on every path after a successful Wait, and a failed Signal also reports the error. The buzzer mute, the GPIO get/set helpers and the 3xxx modify path all carry the same boilerplate. So I am moving the lock into velm_ebox::underSemaphore, with setErrors true here, and the write-pause-write sequence into velm_ebox::writeWords. That is less error-prone than patching each copy, and the buzzer mute's three-word sequence fits the same helper.

Returns must stay as they are. A failed pin read reports the error and gives 0. A unit already in the requested state gives 0 without writing anything. A failure on the first word must skip the second write. I expect underSemaphore to raise VelmErrOperationFailed on Wait or Signal failure. That needs a check, and so does whether a Signal failure after a good pulse still returns 1, as it does today. Tests should cover a Wait failure, a matching state with no writes, the exact two words and the hold time, a first-write failure, and a Signal failure after success.